Settings files can set title-screen positions, board speeds and waits, sprite offsets and the places of numbers inside squares to any integer, for example 2147483647 or -2147483648. Values that far off a 640x480 screen overflow the drawing sums, and the graphics library's clipping crashes. A board speed of 0 also leaves the menu boards standing still for ever. Such values should fall back to their built-in defaults, while anything within a sensible distance of the screen, out to 4096 either way, should still be taken as the player set it.

At present `settingsValidate` walks the setting entries and corrects only some of them. There is a guard table, `settingGuards`, with a minimum, a maximum and a default per variable, covering things such as the incubator darkness shades and the curve divisors. Some kinds also get special handling, such as the count and delay fix-ups and the COLOURINDICES range. Title-screen integers like `frontendpolecentrex` or `frontendboardspeed`, coordinate pairs like `frontendboardplaypos` or `offsetpockletmovel`, and unsigned lists like `countersquare3numbersnumberys` pass through unchecked. They are then added to screen and bitmap sizes, so extreme values wrap around, and clipping probably ends up with garbage rectangles.

I'll add one shared limit of 4096 beside `SETTINGS_FILE_MAX_BYTES`. Every value I list, scalar or pair or list element, is checked against that limit. Plain integers are the frontend positions, speeds and waits, plus a few places and sizes inside squares. These go into `settingGuards`, since that table already handles integers with a minimum, maximum and default. Speeds get a minimum of 1, so that 0 is refused. Waits get 0 and positions get minus the limit.

Coordinate pairs and unsigned lists don't fit a single-value guard. They get their own branches keyed on SETTING_COORD and SETTING_UNSIGNEDLIST. Each half of a pair is checked on its own and falls back to `def0` or `def1`, so a good y survives a bad x. List elements compare as unsigned against the limit and reset to `defList[k]`.

The test should feed values at the int32 extremes, a value too big for 32 bits, and 4097 and -4097 both ways. It should check each setting returns to its default and that the untouched half of a pair stays as read. It should show that exactly -4096 and 4096 are kept, and that a board speed of 0 becomes 16.